In the directory list, a keyboard user cannot see which entry Enter or Space will open. The entry with the focus is always selected, and the style draws its focus frame in the selection colour, so the frame vanishes into the highlight. The focused entry should carry a visible outline in the colour of its text, but only while the list has the keyboard focus. A test should pin this down.

DirListBox draws its entries through DepthDelegate, a QStyledItemDelegate that at present only shifts each entry right according to its depth. The style's focus rectangle is painted in the selection colour. Because the current entry is always the selected one here, that rectangle is invisible against the highlight. Recolouring the selection palette would only move the problem elsewhere, and dropping the selection would lose the highlight users rely on. So I want the delegate to paint its own outline after the base paint, only when State_HasFocus is set. It uses HighlightedText when the entry is selected and Text when it is not, drawn one pixel inside the rect so the selection colour still shows around it. The rect should come from initStyleOption, so the frame follows the depth indent. I am also making the indent scale with the icon size, and sizing the icons to the font height where that is taller than the style's small icons on font changes, so larger text gets proportionate steps.

The test builds a window holding the list and a second focusable button, and waits until the window is active, because focus state does not paint without an active window. It grabs the viewport and counts HighlightedText pixels along the row one pixel below the current entry's top. It samples from the centre to the right edge, to stay clear of the icon and text. With the list focused the count should exceed a sixth of the width. After focus moves to the button it must be zero. That also proves the frame depends on focus and not merely on selection. It needs QTest for qWaitForWindowActive.